The Check Email screen forgets everything. Each check downloads the whole POP3 mailbox again, nothing survives closing the screen, the body pane shows the message text without decoding it, and attached files cannot be reached. Mail from other programs (other charsets, encoded headers, attachments, the odd broken message) should be kept on this computer between checks and openings. A check should fetch only what is new, a clicked message should show its decoded text and attached files, each file should save byte for byte, and the Delete key should remove selected messages locally after asking, without touching the server.

Today frmCheckEmail builds each row from a CMessage's From, Subject, SendDate and Size. It holds every fetched message in colMessages only while the screen is open. Form_Load just connects the store and calls OpenInfo, and the finished signal only clears lblProgress. Nothing is written anywhere, so the next opening starts empty and the next check asks for every message again. The body pane is a plain text edit fed whatever the message holds, and there is no place for attachments.

I want a local mailbox next to the store connection. It opens in Form_Load under the app's data folder, in a Mail subfolder, lists what it already holds, and commits when a check finishes. Keeping more in colMessages would not help, because it dies with the screen. Leaning on the server would not help either, because the screen's promise is that nothing is deleted there. So colMessages stays empty, and rows come from kept messages. Decoding goes through a MIME layer built on gmime. It falls back to Windows-1252 for unlabelled or mislabelled 8-bit text, so mail from Windows programs reads correctly. Attachments go in a list under the body. Activating one asks for a file name, offered in the home folder under the attachment's own name.

"Only what is new" means the session has to know which server messages it already kept. It probably asks for UIDL, and not every server answers it. The scripted POP3 peer in the tests answers "+OK" to anything it does not know, which the session would likely take as a listing. So servePop3 should reject UIDL with an error. That keeps the older scripted tests on the path a UIDL-less server takes, and I still need to check that this path falls back sensibly.

Edge cases matter. A damaged message must not stop the rest of the check. Deleting needs multi-row selection on lvMessages and an event filter for the Delete key. The question should count the rows ("Delete the 2 selected messages from this computer?"), and a No must leave everything in place. Deleted messages must not come back on the next check, so the mailbox has to remember what it fetched, not just what it still holds.

The test, mailIsKept, runs against Pop3TestServer with messages written by makeMessages into a temporary folder. Five go in first. After one check there should be five rows, and row 1 should show "Année <a@example.org>" and "🔓 html", which proves the header decoding. Clicking row 0 should show "Eine schöne Woche!" and an attachment named "Bericht €.bin (768 bytes)". Return on that attachment should request a save in the home folder under that name, and the saved file must equal blob.bin. That needs QDir, QListWidget and readFile from support/Files.h.

Next a sixth message goes on the server. The fetching totals across both checks must be 5, 5, 5, 5, 5 and then 1. Unloading and showing the screen again should list six rows, with "uu" as the last subject. Selecting rows 0 and 5 and pressing Delete once with a No answer keeps six rows. Pressing it again with a Yes leaves four, with the old second row now first, and four files in Mail/new. A final check keeps four rows and raises no further message box.